The sources do not follow one layout. Some files put the project's own header first and the standard headers after it, while others sort the standard headers differently. Case labels sit flush with their switch in some places and are indented in others. Trailing comments are padded to different columns, and long calls run past a common line width or wrap by hand. We want every file formatted to a single consistent style, so that later edits produce small, readable diffs and reviewers stop arguing about layout. Behaviour, test expectations and tolerances must stay exactly as they are.

This test file checks the four example error models against responses written out by hand. It starts with the project headers "design/design.h" and "numeric/numeric.h", then gtest, then the standard library headers. The case labels in DefaultModel and HandExactResponse sit at the same indentation as their switch. A trailing comment on ToleranceDb in SetCase is padded with extra spaces. The EXPECT_NEAR calls in DefaultErrorSizesAreTheStatedOnes run well past the width the other files now use. None of this is wrong, but it is inconsistent with the rest of the tree. The model source and the command-line driver have the same drift: the project header comes first, <algorithm> is out of order, and one-line if/else chains are crammed together.

The cause is plain. Nothing mechanical enforces the layout, so each file ended up in whatever shape its author left it. I want one automated formatting pass that applies the same rules everywhere, not hand edits that would drift again. Going by the widest lines the reformatted sources keep, those rules are roughly a 100-column limit, case labels indented one level inside switch, and two spaces before trailing comments. They also put system and library includes first and project includes last, in a separate group after a blank line.

In this file that means a few moves. The two project includes go below the standard block, separated from it by a blank line. Each case label gets indented one level, and its return statement moves onto its own line beneath it. The extra padding on the ToleranceDb comment is removed. The long EXPECT_NEAR calls are broken after the open parenthesis, with the measured expression on the first continuation line and the expected value and tolerance on the next. The second-order-phase check is too wide even then, so its expression wraps once more after the multiplication sign, before 180. The comments stating the expected values (-0.4193 dB, +1.599 dB, -90 degrees at 2122 Hz, -180 at 15 kHz) and the numbers themselves stay exactly as they are.

I considered keeping the project header first, which is a common "own header first" convention. It matters mostly for a source file that implements that header, where including it first proves the header is self-contained. A test file gains nothing from it, and one uniform rule is simpler to enforce, so project includes go last everywhere. One thing still needs a look: whether any file relied on the old include order, for example design.h depending on a standard header that a file happened to include ahead of it. Putting standard headers first could hide such a gap rather than expose it, so design.h should include everything it uses itself.

The edge cases are purely lexical. The formatter must not change string literals such as the snprintf format texts or the error messages in the driver, and it must not touch the numeric literals. Aggregate initialisers of ErrorModel get realigned into columns, which looks odd but keeps field order. The if/else chain in ParseOptions gains line breaks, and "} else if" now joins onto the closing brace of the --fo-error block. The branching has to stay identical.

For verification, the existing tests are the check. FirFollowsTheExactErrorOverTheAudioBand and DefaultErrorSizesAreTheStatedOnes should pass unchanged with the same tolerances. The designer should still write the same .dat coefficients, so comparing its output before and after the pass is a useful extra check.